Loading a task list is slow when it has many rows. For every row, the loader looks up the language's texts for the time-left words, the status name and the due-date format. It also formats the same dates and times again, even though many rows share them. All of this repeats per row while nothing in it changes during one load. The list should load noticeably faster. For every language, each column's text must stay exactly as it is now, and the existing single-value helpers must keep working for their other callers.

Today LoadTaskList walks the query rows and, for each one, calls TimeLeftText and IsLateText, TaskListStatusText and TaskDueText. TaskDueText builds a QLocale from LanguageTable::locale() on every call. It fetches the stDUEDATEFORMAT text from the language table and then formats both the date and the short time. The only text the loader hoists today is the "not available" id text. So the cost grows with the number of rows multiplied by the number of language-table lookups and locale constructions, and none of that depends on the row.

I want the loader to do each row-independent lookup once per load. For the due date I'll add a TaskDueFormatter class. Its constructor looks up the locale, the date format and the locale's short time format string once. It also keeps two hashes: one keyed by the date's Julian day, and one keyed by milliseconds since midnight. Tasks in a list cluster on a few days and round times, so those caches should get many hits. Splitting into day and time caches, rather than caching whole timestamps, keeps both small and still shares work between rows. I keep TaskDueText as a thin wrapper that builds a throwaway formatter, so other callers keep their signature and behaviour. Status texts get a local QHash keyed by status code, filled lazily through TaskListStatusText, so the special cases for 81 and 90 stay in one place. For time left I'll use a TimeLeftWords object with text() and isLate(), which presumably holds the language's words once. That type lives outside this file and needs a look to confirm it matches TimeLeftText and IsLateText exactly.

One subtle point is the time format. The old code called locale.toString(time, QLocale::ShortFormat). The new one formats with the string from m_locale.timeFormat(QLocale::ShortFormat). I believe those agree, but it deserves a check on a couple of languages. Keying times by msecsSinceStartOfDay is fine even if seconds or milliseconds vary, because each distinct time gets its own entry. The cost is only less sharing, never a wrong text. The caches live only as long as one load, so a language switch between loads is picked up. A switch in the middle of a load would not be, but that can't happen within a single call.

The header needs QHash and QLocale includes and the class declaration next to TaskDueText. This file needs QHash for the status cache. Nothing about row order, lateCount or the unread flag changes. The late check just goes through the shared words object instead of the free function.

Tests should pin down two things. First, TimeLeftWords gives the same text as TimeLeftText even after it has built many other values across large negative and positive offsets, which guards against cache or state bleed. Second, a due-date text from a reused formatter equals TaskDueText for several languages, including times on the same day and different minutes. A test should also check that the status text for 81 and 90 is still right when those codes repeat across rows.